`wixml serve` is too loose about what it accepts and what it reads. An Envelope in a namespace that is neither SOAP 1.1 nor 1.2 is taken for a bare message, when it should be refused. Header blocks marked mustUnderstand pass unnoticed. Every prepared answer carries a single fault flag rather than the HTTP status each SOAP version needs. Reply and fault files are read whatever they are and however large. A missing file does not point the user to the bundled replies. The server should refuse these cases the way the library does, with the library's own fault texts.

Today `HeadReader` marks a depth-1 `Envelope` as the envelope only when `soapVersionOf` knows its namespace. Any other `Envelope` falls through to the bare-message branch and gets reported as a message named Envelope. Header children go unread, so a mustUnderstand block never refuses the request. `PreparedAnswer` has only `bool fault`. `writeFault` lives here with its own `escaped`, and `FaultPlace` and `FaultSide` sit beside it. On the reading side, `EnvelopeJudge` builds small `XMLNode` trees just so `messageNode` or `checkSoapHeader` will throw the right text.

I want one source for the rules and the wording. So I use the library's `throwSoapEnvelopeError`, `checkSoapHeaderBlock` and `writeSoapFault`, and drop `writeFault` and its types from this header. `answerRequest` then needs its internal-error fault from elsewhere. That is better than keeping a second fault writer that could drift from the library. `MessageHead` gains an unknown-envelope flag with the reader's words. It also gains the mandatory header blocks, written as "{uri}local" and capped at the first 20, so a flood of blocks costs little. A Header counts only when it is the Envelope's first child. `PreparedAnswer` becomes a status per version, probably filled from `soapFaultHttpStatus`, since a fault's status can differ between 1.1 and 1.2.

`prepareAnswers` should read only regular files up to a fixed limit, with a reason in each error. A dangling link at OP-fault.xml must count as present and fail, rather than quietly falling back to the reply. The optional bundled directory gets named when a file is missing. Tests should cover these cases:
- an Envelope in a foreign namespace gets a fault with the reader's message;
- a mustUnderstand block is refused;
- a Header after another child is ignored;
- per-version statuses are right;
- a directory, an oversized file or a dangling link is rejected with a clear message;
- a missing file's message names the bundled directory.